The tutorial banner's texts are meant to keep lines 1.3 times their font size apart, like the intro card: 18 px for the instructions and 17 px for the closing text. With the game's own fonts, wrapped lines come out much farther apart, because those faces have a line far taller than that. The spacing should be the same whatever font is in use, so the banner stays compact and matches the intro card.

Right now setSpacedText wraps the escaped text in a rich-text paragraph with a line-height given in px, rounded from 1.3 times the size. Qt treats a px line-height as a minimum. When the face's own line is taller, as with the game's registered fonts, the natural line wins and the spacing is lost. The existing test ran only on default fonts. Switching to a plain percentage would scale the face's own tall line, which is just as wrong. So I measure that natural line with QFontMetricsF on the label's font, ceil it, and clamp it to at least 1 so I never divide by zero. Then I express the wanted pitch as a percentage of that line, with three decimals, so the result lands on the rounded 1.3-times pitch. This depends on the label's font already being set when the function is called, which I still need to check at its callers.

The test should load the real fonts with registerFonts first. Exact multiples of the pitch no longer hold, because the first line with its emoji and the label's margins count only once. So it should measure how much taller each narrower width makes the label compared with a wide one. That growth should be a whole number of pitches, within 1 px.